When the GUI thread, which judges each cycle, stands still, the IO link keeps driving whatever output word was last committed. The clamp and ejector permits then stay given even if the machine opens the mould or nothing is judged for a long time. The IO side should withhold those permits by itself in two cases: at once when a cycle-starting input edge arrives, and after a configurable stall limit when nothing is judged at all. Only a fresh verdict should release them. This needs an end-to-end test over the real pseudo-terminal link, so the behaviour cannot quietly regress.

Today the exchange loop sends the committed output word as it is, and the tests in this suite cover inputs, noise, a silent board, the watchdog pause and resume, and reopening. None covers what the board sees while the judging thread is frozen. The guard work on the IO thread adds per-input edge holds and a stall hold. It also adds a judge stall limit in the port settings, a queued stall signal, and a stall counter the cycle acknowledges. That behaviour only matters if it holds while the test's own thread is blocked, so the test has to create that fault for real rather than simulate it.

The hard part is that the test thread is the GUI thread here. If I block it with a sleep, the board simulator, which normally lives on it, stops too. So I move the board onto its own QThread for the duration of the test. A scope guard then moves it back with a blocking queued call before the thread quits, because the fixture still owns and destroys it. I cannot poll the board from the sleeping thread. Instead I record each SetOutputs frame through a direct connection into a mutex-guarded list, stamped with a steady-clock time on the board side. The check afterwards is that some frame with the expected withheld bits fell strictly between the moment I started standing still and the moment I came back. Probably the board's hostFrame signal with that timestamp is new and needs a look. I stamp the test side with std::chrono::steady_clock so both sides use the same clock.

The watchdog refresh runs from a 20 ms QTimer, so it naturally stops firing during the sleep. That gives the IO thread a real stall. I still need to check that the fixture's watchdog timeout is longer than the 1500 ms sleep. Otherwise the exchange pauses and no frame arrives to show the hold.

Two data rows separate the two triggers. In the mould-open row the stall limit is set to 60000 ms, far beyond the sleep, so only the edge on input 0 can explain the clamp being withheld; the ejector must stay given. In the judging-stalls row there is no edge and the limit is 300 ms, so both permits must be withheld. The expected warning mentions "has not stepped", and the test must ignore it. Withheld outputs show up in the frame as the inverse of their idle level 1. So I compare the low two bits of the inverted frame against a mask, after a verdict first drove the frame to 0xFFFF.

The release paths matter as much as the hold. After the edge, a commit the cycle makes before it has taken the edge must release nothing. So I commit, wait briefly, and confirm the clamp is still held. Only then do I take the edge, withhold the clamp as a cycle start does, and give it with a new verdict. In the stall row, the stall signal must arrive once with a duration at or above the limit. The cycle marks the current stall count handled, and a commit then releases both permits. Both rows end with the frame back at 0xFFFF.

On the production side, DetectionCycle connects to the queued stall signal and pushes its guard rules on commit. A stopped detection tells the port that the edges ask nothing. Those paths are covered elsewhere. This test pins the contract at the port boundary.